The public interface stops at meets and tasks. There is no way to build or inspect the layer tree: nodes, their parent/child structure, layers and zones. Every meet therefore lies in no node, and the time solvers that need nodes, layers and zones have nothing to work with. The evenness monitors also exist inside the solution, but callers can neither name their type nor read or adjust them. I want the full layer tree and the evenness monitors usable from the public header, with changes that obey the meet rules and are recorded like other solution changes.

Today the public header declares ZorMeetAddNodeCheck and ZorMeetDeleteNodeCheck under a comment saying that the node checks and ZorMeetSetNode come with the layer tree. Nothing else about nodes is declared. In the meet module, ZorMeetDelete and the move rule ZorMeetNodeAllowsTarget both assert that meet->node is NULL, so every meet is assumed to lie in no node. The ZOR_NODE, ZOR_LAYER and ZOR_ZONE handles exist as types, and the solution already holds nodes and free lists for nodes, layers and zones. There is still no way for a caller to create or connect them.

The missing piece is the interface itself. I will add a layer tree section to the header before marks and paths. It covers zones as sets of (meet, offset) positions within one node, and nodes with their making, deleting, accessors, recorded changes, stable sorts, measures and debug. It also covers layers with their accessors, set tests, recorded changes, alignment under a node-pairing function and the resource-built layers the time solvers need. Changes that can be refused get a Check twin and a bool result, and a refused call leaves the solution unchanged. This follows the convention the meet and task functions already use. ZorMeetSetNode stays internal, because callers should move a meet between nodes through ZorNodeAddMeet and ZorNodeDeleteMeet, which run the checks. I am updating the stale comment on the meet node checks to match.

The evenness monitors need a public handle. The internal monitor header declares its make, attach, copy and conversion functions in terms of ZOR_EVENNESS_MONITOR, so I will typedef that next to ZOR_EVENNESS_HANDLER. The public side gets only what a caller should touch: partition, time, count, limit and weight, setters for limit and weight, the per-handler lookup by partition and time index, and debug.

Other modules have to change to match. In the meet module, ZorMeetAddNodeCheck admits an unassigned meet freely, but an assigned meet only when its target meet lies in the new node's parent. ZorMeetDeleteNodeCheck refuses while any meet assigned to this one still lies in a node. The move rule becomes the same parent test: a meet in a node may move only into a meet of that node's parent, and a node with no parent allows no move. ZorMeetSetNode takes the meet out of its zones by recorded zone operations before switching node, because zones belong to the node. ZorMeetDelete removes the meet from its node rather than asserting. On the solution side, nodes are deleted last to first before the monitors go. The free lists unmake their nodes, layers and zones, and the evenness handler is deleted. ZorSolnDeleteNode moves the last node into the gap and tells it its new index.

There are edge cases. A meet assigned before it joins a node must have its target in the parent node. A root node has no parent, so its meets cannot be assigned while they lie in it. A refused ZorNodeDelete or ZorNodeDeleteParent must leave everything intact. Zone membership must be cleared on a node change even for offsets whose zone slot is NULL, which means skipping those slots rather than asserting on them.

Tests should pin down several behaviours. Adding an assigned meet to a node is refused unless its target meet lies in the parent. Deleting a meet from a node is refused while a child meet is still in a node. A move out of a parentless node's meet is refused. Changing a meet's node empties its zones, and the change can be undone through a mark. Deleting a solution that still has nodes, layers, zones and an evenness handler leaves no leaks or assertions. Finally, the evenness monitor getters and setters should round-trip the limit and weight.